The header for the row table model also defines the compact row storage it displays: the storage class, the read-form enum, the NOCASE comparison, and the whole-number check. Code that only needs to store, read, sort or sum rows has to pull in the Qt model machinery and the model's other dependencies. The storage should live in a header of its own, usable without the model. The model header should keep working for existing callers as it does today, and nothing about how rows are stored, read or shown should change.

Today this header opens with a long comment on how BlokBaris packs the cells of many rows into one UTF-8 buffer. Each cell is stored as its length (one byte below 128) plus its bytes. With setTandaiSama on, a cell repeating one of a row's first 16 cells is written as a one-byte mark. A row is just a Ref with an offset and a number. The header then declares BacaSel, the BlokBaris class with its buffer, huge-page deleter and learning state for repeated cells, and the free functions bandingNocase and angkaUtuh. Only after all that does ModelBaris begin. BlokBaris is the reason the header includes platform/memoribesar.h: its buffer deleter and its row-vector allocator use memori::Alokator and memori::kMinBesar.

The problem is coupling. BlokBaris is plain data-structure code: it reads db::Stmt rows, compares text NOCASE and sums columns, with no need for QAbstractTableModel. Anyone who wants it has to include a QObject-based model header and its includes. Splitting the code out keeps the storage reusable, for example in exports or computations, and makes the model header easier to read.

My plan is to move BacaSel, BlokBaris, bandingNocase and angkaUtuh unchanged into masters/families/blokbaris.h, along with the storage half of the opening comment. This header keeps a one-line pointer to that file and the ModelBaris part of the comment, which covers the row-number column, striping and the rest. It includes blokbaris.h, so every existing user of ModelBaris still sees BlokBaris through it and no caller has to change. The memoribesar.h include moves with BlokBaris, since the model itself probably does not use it. I will check whether anything in ModelBaris's remaining declarations uses memori::. If it does, it would still compile through the transitive include, but the include would belong here explicitly. I am not splitting out a separate .cpp in the same step unless the definitions already sit in a file that would then have to include the model header. I need to look at where the BlokBaris definitions live and whether they should move to a matching blokbaris.cpp so the build targets stay coherent.

Some details need care. The new header needs everything BlokBaris uses: std::array, std::vector, std::unique_ptr, QByteArrayView, QString, qint types, and db::Stmt from platform/db.h. The model header may keep its own includes of these. The namespace vandrel::masters must be the same in both files so qualified names do not change. Forward declarations or includes elsewhere that reach BlokBaris only through the model header keep working. Files that could now include only blokbaris.h can be trimmed later, but that is optional.

Other things to update: the build file if it lists headers (for moc, only the model header needs processing, since BlokBaris has no Q_OBJECT), and any .cpp holding BlokBaris definitions. That file should include blokbaris.h directly.

For tests, a unit test that includes only blokbaris.h and exercises the storage pins down the independence. It should cover appending rows, the repeated-cell marks round-tripping through sel and teks, susunUlang, posisiUrut with NOCASE order, and jumlahKolom rounding. The existing ModelBaris tests should pass unchanged, which confirms that the model still sees BlokBaris through its header.